When the host program dies, this program does not always notice. If a child of the host inherited the link's handles, the pipe never breaks. A read or write that is already under way can then wait forever, and the form stays open with nothing driving it. Checking the host's window from the command line is also unreliable, because window handles get reused. The program should notice promptly that the host's process has ended, even in the middle of a message, and then close as if it had been asked to. If the form's window was destroyed from outside, it should end at once.

Today the reader thread waits on two things: its stop event and the server event. It wakes every kHostCheckMs to look around. Between messages it calls back into the form: FForm->FormWindowDestroyed() and, judging by the form's methods, HostWindowGone(), which decrypts the host's window from the command line on whatever thread asks. Either finding goes to the main thread through ReportHostGone, and from there to the form's HostGone. Writes are serialised by the form's FWriteLock. Each write is waited for to its end, and a read inside ReadOnce waits only for its own event or the stop.

The cause is that none of these waits involves the host's process itself. A dead host is seen only when the pipe breaks or its window stops being a window. A child that inherited the link keeps the pipe open, so a read or write in mid-message blocks with nothing to end it. The window check runs only between messages, after each wake. Its answer can also be wrong once the handle value is reused. The reader also reaches into the form from its own thread to ask these questions, which I would rather not do.

I am going with the host's process handle, signalled once the process has ended, as an event that every wait on the link can include. The reader takes it as a constructor argument and puts it right after the stop in its wait set. The pipe helpers get a small THostLinkEnds with Stop and HostEnd, so both reads and writes are cut short by either one, with the stop still winning. Polling the host window more often is the alternative the present code suggests, but it still cannot end a blocked I/O call, and the reuse problem stays. The process handle has to be obtained at start-up, before the engine starts. Where it comes from still needs working out in the start-up code. When it cannot be known it stays null and the waits simply leave it out.

A write cut short leaves a partial message on the pipe, and any later message would be read as garbage. So WriteHostMessage returns whether the whole message went out. Every message to the host then goes through one THostLinkWriter owned by the form, which replaces FWriteLock and stops writing after a cut. The end now carries a reason. HostGone means the form closes as on WM_CLOSE, once it is shown. FormWindowDestroyed means the program ends at once. Both go through a single EndProgram, which replaces HostGone and FormWindowGone.

The reader keeps its own copy of the form's window, set from the main thread through WatchFormWindow. Until that call it is null, so a window that does not exist yet never counts as destroyed. The host window is decrypted once, on the main thread, and noted as HostWindowAtStart only if it was a window then. A bad handle raises nothing at that point, because the form reports it when embedding. While embedding, a host window that was there at start-up but has gone since means the host took the form's place with it. Other edge cases: once the host has ended, the reader must not read from the server event again. It should also check Terminated after each batch, since every main-thread call checks the stop first. A failed wait counts as the host's end. ReadOnce should report ERROR_BROKEN_PIPE when it is cut by the host's end, and ERROR_OPERATION_ABORTED only for a stop.

Tests should kill the host while a child holds the inherited handles, then check that the reader wakes and the form closes. They should end the host in the middle of a read and in the middle of a write, and check that the write returns false and that no later message is written. They should destroy the form's window from outside and check that the program ends at once. They should also check that a stop still wins over bytes that keep arriving.